When the demo fails because the engine cannot handle some data, the error box often says only what went wrong and not which file caused it. Anyone trying to fix broken or missing media then has to guess. When the message itself names no file, the box should name the file the program read last.

Right now reportFailure frees the reserved memory and passes the text straight to platform::showErrorBox. For an Ogre::Exception that text is getFullDescription(), and it carries the engine's own source file and line. So if I only ask whether the text mentions a file, the answer is nearly always yes, because the engine's .cpp path is in it, even when no data file is named. That is why I give reportFailure a separate cause. For Ogre I take it from getDescription(), which leaves out the source location. The decision is made on the cause, but the box still shows the full text, so nothing a reader had before is lost.

The other catch sites have no such split. A two-argument overload passes the text as its own cause, so those callers stay as they are. The work of tracking reads and appending the last file name goes into GuardedFiles::namingLastFile, in a new header I still need to write. Tests should pin down several cases. A cause that already names a file leaves the text alone. A cause that names none gets the last file added. If nothing has been read yet, the text should probably come out unchanged.